Label text that is too wide for its room on a sheet has to shrink to fit. It should be drawn at the size that fills the room, not spill past the room's edge and not shrink far below what the room allows. Text that already fits must print at its own size. The label device's text measuring is being reworked to go faster on long preview runs, and the tests only count and record draws. Nothing yet checks what actually reaches the page. We need a test that proves the fitted text still comes out the right width in the preview.

The painter-based label device turns millimetres into dots itself and keeps its font as a QFont. To make long runs cheaper, I am giving it a font-metrics object made once per font. It will also remember the advance of the last text it measured, because a label's text is measured for its place and then printed straight after. That cache is the risk. If the metrics or the remembered advance outlive a font change, the shrink factor is computed from the wrong width. The text then lands too wide or too narrow, and no existing test would notice.

The existing tests in this file use a recording device. That shows which calls are made, not what ends up drawn. So the new test prints into a PreviewPageDevice and paints its QPicture onto a white QImage at the picture's own logical DPI. It then scans for ink, meaning any pixel with a gray value below 224, and takes the leftmost and rightmost inked columns. I prefer measuring ink to comparing computed widths. A computed width would go through the same metrics and the same cache as the code under test, so it would agree with the bug.

The test sets up the device with setFontSize, setCurrentX and setCurrentY at 5 mm, then calls printTextWithin with a room in millimetres. It makes two checks. First, the right edge of the ink must not pass the start plus the room, with one and a half dots spared for antialiasing. Second, the inked width must be at least three quarters of the smaller of the room and the text's natural width from textSize, less half a millimetre. The lower bound is deliberately loose. Glyph side bearings mean ink is narrower than the advance, and at tiny sizes hinting stops the width scaling linearly with the point size. A tight bound would be flaky, while a loose one still catches a shrink computed against a stale, much wider measure.

The rows cover the cases that matter:
- A text a little too wide at 9 points in 60 mm.
- One about twice too wide at 11 points in 35 mm.
- One far too wide in only 20 mm, so it ends up at a very small size.
- A short text that fits as it is and must not be enlarged or shrunk.

The image is made the room plus 60 mm wide so that an overflow shows as ink past the edge instead of being clipped away. It is 40 mm tall, which leaves room for the line.

Beyond the test, the device needs a single place that drops the cached metrics and the remembered text whenever the font or size changes. Every font setter has to go through it. The benchmark floor does the same shrink by point size, so the two stay comparable.